In the environment dialog, a control that a derived form adds gets reached by Tab only after Cancel. This happens because the base dialog and the derived form each set the whole focus order by hand. A newly added control should come in its intended place, at the end of the form's own controls or right after a given one, and always before the Ok and Cancel buttons. Keyboard users need this.

Right now the base dialog and the form derived from it each write out the whole chain of tab stops themselves. When a derived form adds a widget, that widget is left outside the chain, or it gets tacked on behind Cancel. I want the dialog to keep one ordered list of its own controls. A derived form should be able to add to that list, either at the end or directly after a named control. The dialog's button box buttons should then be appended last. I'd rather collect the buttons at the end by finding the child QDialogButtonBox named "ButtonBox" than list them in the order by hand. That way Ok and Cancel always stay last, whatever gets inserted. If the anchor control passed to InsertAfter isn't in the list, the new controls should fall back to the end. Several controls inserted together must keep their given order. A free SetTabOrder helper then chains each widget to the next one.

The dialog's constructor probably has to be changed to fill this list and apply the order. That still needs a look. I also need to check when the order gets applied, because a derived constructor runs after the base one. A test should start from AllImagesCB and press Tab repeatedly. It should check both cases: the extra control right after AllImagesCB, and the extra control after RelaxedCheckBox. In both cases the sequence must end with OkButton and then CancelButton.